An editor event handler that clears or replaces itself while it runs can crash or misbehave. A typical case is a form unhooking the editor it watches from inside OnChange. Assigning the event property from within the handler destroys the callable that is still executing, so anything it captured is freed mid-call. This affects the editor's change, status, command, bookmark, replace and line-colour events, and the same pattern appears in the underlying string lists, fields, actions and sessions. A handler must be able to drop or swap itself and still finish its own call with its captured state intact.

Every firer in the editor follows the same pattern: it tests the event member, then calls it directly, as in `if (OnChange) OnChange(this)`. The member is a callable object that owns its captures. If the handler sets `edit->OnChange = nullptr` or assigns a new lambda, the object being invoked is destroyed under it. The rest of the handler then reads captured values that no longer exist. Nothing in the firer prevents this, because it calls through the member itself rather than through something it holds.

The fix I want is a single helper in the rtl layer, `InvokeEvent(handler, args...)`, in a small lifetime header. It takes a local copy of the handler, invokes the copy if it is non-empty, and forwards the arguments unchanged. The copy keeps the captures alive until the call returns, whatever the handler does to the member. I considered alternatives: a re-entrancy flag per event, or deferring reassignment until the handler finishes. Both would need state on every class and would change what assignment means. A copy at the call site is local and uniform, and it costs one callable copy per fire. That is acceptable for events of this frequency.

Forwarding has to preserve references. Several events return results through out-parameters: the bookmark `mark`, `command` and `aChar` in DoOnProcessCommand, `action` in DoOnReplaceText, and `special` and the colours in DoOnSpecialLineColors. The helper must pass these through untouched so the values set by the handler still reach the caller. For an empty handler the helper does nothing, so defaults such as raCancel and `special = false` still hold. In DoOnProcessCommand the user-command branch now always goes through the helper, and the helper's own emptiness check replaces the old guard. DoOnStatusChange still resets `statusChanges_` after firing. The same substitution belongs in the mark list, context help, gutter, selected colour, string lists, TField, TBasicAction/link, TOracleSession and the edit buttons. TEditButtonEx::NotifyChanged keeps its own test because its else branch falls back to Changed.

The test should install OnChange, OnStatusChange and OnCommandProcessed handlers that each null themselves before reading a captured shared string. It should then release the outside reference so only the lambdas own the string, and type a character. The test must check that each handler saw the full text and that the line reads "x".